When the program starts in a directory whose database cannot be used, the message gives a bare error and does not say which directory or file is at fault. A missing file, a read-only file, a read-only directory and a damaged file all look the same. Users need to see where the problem is and why, in their language, so they can fix it.

Today RuntimeError carries only a number and a text. Any path gets glued into the text, as in "Fichier introuvable : " + path. The error box therefore cannot show its own description of the number and then name the object at fault, and callers cannot get the path back out. I want the table, field, file or directory kept as its own piece. So the constructor takes an optional subject, with an empty default so existing throws still compile unchanged. A subject() accessor exposes it. what() gets "text: subject" when a subject is present and plain text otherwise, so logs stay informative.

I also need a number for a directory that cannot be written. I add PathFileAccess = 75 beside PathNotFound. The description table and the start-up refusal message need a case for it. The database checks should pass the path as the subject. A test should cover what() with and without a subject, and that subject() comes back unchanged.